Every lightweight polyline pays for a whole block of vertex storage as soon as it gets its first vertex. Once any vertex has a nonzero bulge, it also pays for a full bulge array for that block. Most polylines have only a handful of vertices, so drawings with many small polylines waste a lot of memory. Storage should grow with what a polyline actually holds. Vertex and bulge values must read back exactly as before, including a bulge of -0.

Today `Start` allocates a fresh `2 * kBlockVertices` array into `blocks_` whenever `count_` reaches a multiple of `kBlockVertices`, and pushes an empty entry onto `bulges_`. `SetLastBulge` leaves that entry null while bulges are bit-for-bit zero. The first bulge that is not zero allocates a full `kBlockVertices` array. So a three-vertex polyline holds a whole block of coordinates, and one arc segment pulls in a whole bulge block. That fixed-size allocation is the cost I want to remove.

My plan is to make the first block a growable store. Only later blocks are reserved at full size, through an `AddBlock` that does `more_.emplace_back().reserve(...)`, since any block after the first is filled whole. Bulges get the same split. `firstBulges_` belongs to block 0. `moreBulges_` holds the rest and is indexed by block minus one, and it is resized only when a real bulge lands in a block that has no slot yet. Each bulge vector grows only up to the index being written, padding with 0.0. That means reads can no longer assume a full array. `LastBulge` has to treat an index past the vector's size the same as a missing vector and return 0.0. Vertex appending moves out of this file, so the header and the accessors `At`, `LastBlock` and `BulgesOf` need a matching look.

The -0 rule stays. A zero bit pattern still skips allocation, but a -0 bulge forces the storage and is stored. A test should pin down several things. A bulge set late in a block must read back with zeros before it. -0 must survive. Bulges must work in blocks past the first, including a later block that gets a bulge while earlier blocks have none. A polyline with no bulges must report 0.0 everywhere.